Databases made by an earlier Lorvane can be opened today, but only the trace table is brought up to date. The isotope table also needs a dataset column, so that isotope rows can belong to a dataset. Opening an old file should add every missing column in a single all-or-nothing step and leave existing rows untouched.

Right now TraceColumns::Upgrade works out which TraceElement columns are missing. It then opens a Transaction and issues one ALTER TABLE per missing column, using each column's declaration from kColumns, and commits. That covers only the trace table. The Isoplot table now needs a Dataset_S column too. If I gave the isotope side an upgrade routine of its own, an old file would be changed in two separate transactions, and one could succeed while the other fails. So I am moving the upgrade into a single SchemaUpgrade module. It reports missing columns as "Table.Column", adds all of them in one transaction, and leaves alone any table the database lacks. TraceColumns keeps Missing and gains Declaration(name), which returns the type and default for ALTER TABLE, or an empty string for a name it does not know.

Every caller of TraceColumns::Upgrade now has to call SchemaUpgrade::Upgrade instead. The test should build an old database that has both tables. It should check that the last missing entry is Isoplot.Dataset_S and that 9 columns are added. Existing isotope rows should read Dataset_S as an empty string. A second upgrade should add nothing, and a locked or read-only file should still raise AppError with no transaction left open.